The shell's widget tests exercise the device search over loopback UDP. The serial path of the search is not tested at all. That covers asking a device on an open serial port and showing its answer in the device list. Regressions there would go unnoticed. I want a test that sets the window to serial mode and does two things. First, it checks what happens when the port is closed. Second, it opens a real pseudo-terminal and checks that a search sends exactly one request and that the reply fills the list and opens the right device page.

The test helpers header already has a loopback fake that answers UDP search requests on a background thread. It has a stop flag and a request counter. Nothing plays the device on the far side of a serial line, so the main window's serial search can't run in a test without hardware. The plan is to use openpty: the window's serial port opens the slave name, and a helper owns the master descriptor and answers from there. I'll mirror the UDP fake's shape, with an atomic stop_ flag, an atomic requests_ counter, a thread joined in the destructor, and no copying, so both fakes read alike.

Serial reads arrive in arbitrary chunks, so the helper has to gather bytes rather than treat each read as a whole request. It polls the master with a 50 ms timeout so the stop flag is checked regularly and the destructor can't hang. It appends whatever read returns and skips errors or zero-length reads. Once at least kFrameOverhead bytes are buffered and the byte at kFrameCommandOffset is command::kDiscovery, it counts one request, clears the buffer and writes the canned reply. It doesn't validate the rest of the frame. That's fine for a fake that only needs to answer the search. It needs poll.h and unistd.h.

The test then checks several things. Searching with the port closed gives "Please open the serial port first!", the expected trace, no page and an empty list. After opening the pty, the device sees exactly one request. The list shows the name unchanged, the index and type are set, and the Switcher page opens. Afterwards the test closes the port and both descriptors.